When a drive is physically pulled out while a drive table is still open, the two transport paths do not agree on what a failed command looks like. On the pass-through path the call fails without sense and carries the operating system's error. On the ASPI path the adapter's "no device" status is not singled out, so the result can look like a different kind of failure. The program needs one shape, a failed call with empty sense and a non-zero OS error, so it can tell a drive that went away from a drive that refused a command. Enumeration should then find no drives.

Today the ASPI path in AspiPath decodes sense from the SRB and then checks only for a host-adapter timeout or a check condition from the target. Nothing treats SS_NO_DEVICE as its own case. When the adapter has lost the target, the result falls into one of those branches, or into whatever the fallback is, which still needs a look. It may also carry stale sense and no OS error. The pass-through side reports a vanished device node as a failed call with an errno, so the program sees two different pictures of one event.

The fix belongs in the ASPI transport. When the status is SS_NO_DEVICE, I set the outcome to Failed, clear the sense and set osError to ENODEV, which needs <cerrno>. This check has to come before the timeout and check-condition tests, because a dead target could otherwise be reported as a timeout. I considered adding a new outcome such as "gone", but that would touch every caller. Matching what the pass-through already does keeps the program's existing logic working: a failure with no sense and an OS error means the drive went away.

The contract test needs a way to pull a drive from either backend, so Backend gets a pure virtual RemoveDrive. PassThroughBackend removes the /dev/sr and /dev/sg nodes for that index from the virtual bus's OS. AspiBackend asks the scenario to remove the drive and expects that to succeed. Removal happens while the table is still open, which is the case that matters.

The test inserts a disc and calls WaitUntilReady to consume the disc-inserted report, so the first TEST UNIT READY completes cleanly. It then removes the drive and pins down four things. The next command returns kCommandFailed. LastSense is empty. LastOsError is non-zero; I check non-zero rather than the exact ENODEV, because the pass-through error comes from its own path. EnumerateDrives returns zero. Running it on both paths proves they agree.